Each modal window in the program has its own private test hook. The message box, the scan progress window and the settings dialog each keep their own queue of answers, record of what was shown and observer callback. Tests have to learn a different hook for every window, and nothing can script or watch a sequence of different modal windows in one place. The message box also finds the UI module through a global rather than being told which one to use. I want one shared way for tests to queue answers, see what was shown and reach a window once it is up. Message box calls should take the UI module explicitly.

Today the message box keeps its own static `Seam`: a mutex, a deque of scripted integer answers, a vector of `ShownMessage` records, and a bare function-pointer observer with a `void*` context. `NotifyObserver` hands the observer the box's window. `DefaultCaption` and `SetUpButtons` reach the UI module through `MCMain::Current()`. The progress window and the settings dialog each carry their own copy of the same idea: `scan_job_seam` and `settings_dialog_seam` observers, their own `kObserveMessage` values, and hand-written dialog procedures. Three copies of one mechanism means three ways to test, and they can drift apart.

I am moving all three onto a common `DialogBase` whose `RunModal` takes a `ui::ModalKind`. They will share one `ModalSeam` singleton with `Begin`/`End`, `QueueAnswer`, `Shown` and `OnWindowUp`. The seam then knows which kind of window came up, and one queue of `ModalAnswer`s can serve a test that crosses several windows. I could have kept a seam per window and only unified the signatures, but that keeps the duplication that causes the trouble. `ShowMessage` now takes the `MCMain*` first, so the module arrives as an argument rather than through `MCMain::Current()`. Callers may pass null. When they do, and there is no caption, the title falls back to the application title.

For this test file, the fixture calls `ModalSeam::Get().Begin()` and `End()` instead of the message-box functions. Scripted answers are queued as `ModalAnswer::Button(n)`. The shared record has `title` rather than `caption`, and `answer.result` rather than a plain int. It no longer holds the `displayed` text, so I drop the expectation that compared it with `CenterFirstLine`. The centring rule keeps its own tests, and the real-box test still checks the padded text in `IDC_MESSAGE_TEXT`. The two edge cases in the scripted test must stay pinned. A null caption gives "Talvorn Quarvex", and an unknown type is logged as type 0.

The observer becomes a lambda given to `OnWindowUp`, taking the box and its `ModalKind`. That lets `VisitBox` take a typed `BoxVisit*` instead of casting a `void*`. The old comment about reading the buttons' own visibility bits because the box is not yet shown may no longer describe when the shared hook fires. I am removing it rather than guessing, and the timing still needs a look. The check itself, reading `WS_VISIBLE` on each button, is unchanged.

The real-box table currently presses every button of every type. According to the comment I am adding, the mapping from button to answer is `MessageAnswer`'s and has its own tests above. So the real box only needs to show it wires one press per type through. I am keeping these cases. Type 0 presses OK and gets 2. Type 1 presses Cancel and gets 2. Type 3 presses No and gets 7. Type 4 tries Escape first, which must be ignored, then presses the first button and gets 6. The last logged record must then be unscripted with result 6. Each case still checks the visible button labels in order, the caption, the padded text, and that the box sits inside its parent.

I am dropping the test in which another thread waited on an event, found the box by class and title, read its text and posted `BM_CLICK`. It was built on the old observer signalling an event. With the shared hook the test drives the box from inside the hook, and that covers pressing and reading. Whether a cross-thread check belongs with the shared seam's own tests still needs a look. The `<atomic>` and `<thread>` includes go with it, and `ui/ModalSeam.h` comes in.